A view stepping through a table makes two engine calls for every record: one to move to the next or prior record, and a second to fetch that record's bookmark. Scrolling long tables pays this double round trip on every row. Callers want to take a step and get its bookmark in a single call. The result must match exactly what the two separate calls give today. At the first or last record, the step fails as it does now and the caller's bookmark buffer is left untouched. A caller with no buffer for the bookmark gets a plain step.

Today TTable::CursorRead calls DbiGetNextRecord or DbiGetPriorRecord. On success it allocates a fresh bookmark and calls DbiGetBookMark, so every step costs two trips into the engine. I'm adding a single entry point to the C interface that takes the direction as a flag and an optional bookmark buffer. On the engine side it is just next or prior followed by getBookmark when the pointer isn't null. That keeps it defined entirely in terms of the existing calls rather than adding a separate stepping path that could drift from them. The loader needs a new slot in its entry enum and a matching name in the table, in the same order. CursorRead can then write the bookmark straight into a row's buffer after resizing it. Reading the current record still needs DbiGetBookMark afterwards.

The edge cases are the ends of the table and the null pointer. The guarded wrapper presumably turns the failing next or prior into its error code before getBookmark runs. That means at EOF or BOF the caller's buffer should stay as it was, and the test should check this rather than assume it. With a null bookmark pointer, the call should behave as a plain step.

The test runs two cursors on RESULTS.DB side by side, in both directions from the start and from the end. On one it calls the new function; on the other it calls the old step followed by DbiGetBookMark. At each step it checks that the return codes agree, that the field at index 4 agrees, and that the bookmarks are byte-equal. It fills the two bookmark buffers with different patterns (0xAA and 0x55) so a partial write would show up. When the cursor runs off the end, it expects EOF going forward or BOF going backward, and checks that the buffer still holds its fill. A final check steps once from the beginning with a null bookmark and expects the value 91.